Opening an end-to-end encrypted file sometimes fails with "cannot synchronize" right after the file was renamed or changed. This happens when the change has been committed but the stored row still holds the older version. The download is refused as out of date, even though the encryption library already knows the current version. In that case the file should open at the version the library shows, and the item returned should carry that version and name. When the library has no newer version, or the read is refused again, the error should stay as it is today.

Right now fetchContents looks up the stored item by identifier, records its path, and calls downloadFile with that row exactly as stored. Any error goes to the catch-all and is mapped. For an encrypted file whose row lags behind a committed change, the server refuses the download with an E2EEError of kind conflict. That maps to cannotSynchronize, and the user cannot open a file that plainly exists. The cause is the gap between committing a change and writing the row. The row's etag is simply stale.

I want to retry once, and only for this case. I catch E2EEError around the download and rethrow anything whose kind is not conflict. Then I ask the encryption service, if there is one, for encryptedItem(identifier, stop). If it returns nothing, or an etag equal to the stored one, the library cannot settle the conflict, so I rethrow the original error. Otherwise I replace stored with the library's item, update where to its path, and download again. I don't loop: a second conflict propagates. Retrying until it succeeds could spin on a real conflict, and refetching the mapping row would not help because the row is the stale part. The result is then built from the replacement, so its itemVersion and filename reflect the library's version. That fits, because this is the version that was actually read.

Edge cases: there may be no encryption service at all. The library may not know the file. The etag may match. The retry may conflict too. Each of these must surface the usual mapped error. The stop token goes into encryptedItem so cancellation still applies.

The test stores a row with etag g1 at /Private/old.txt, and the library shows it renamed to new.txt. It covers four cases: library etag g2 with one conflict reads and returns the library's version, the name new.txt and two download calls; the same etag fails with cannotSynchronize; the library lacking the file fails; and a newer etag g3 refused twice fails. The test needs the E2EEError header. I should check that the test support's encryption fake offers showInLibrary and that the server fake supports failAt.